Every modal dialog in the updater carries its own copy of the same plumbing. Each one builds the window template with identical size, caption, centring and font boilerplate. Each one creates the window, runs it modally and maps the result to OK or Cancel. Each one tracks the live window pointer through init and destroy, loads the app icon and background picture, and defines a private UTF-16-to-UTF-8 helper. The copies are drifting apart: the timed message dialog never tracks its window at all. The shared behaviour should be written once so that the dialogs stay consistent and each dialog file holds only what is specific to it.

At present NetworkSettingsDlg::DoModal calls Ui::CreateWindow on Template(), stores the raw pointer in Window, runs it, clears Window, and collapses anything that is not IDOK into IDCANCEL. OnInit sets Window and forwards to OnInitDialog, and OnDestroy clears Window. OnInitDialog loads the icon and background through LoadPngResourceBitmap and calls Invalidate itself. Template() fills in the width, height, Captioned, Centred and the "MS Shell Dlg" 80 font by hand. An anonymous-namespace Utf8 wraps String::FromWide. AuthenticationDlg, PrivacyNoticeDlg and TimedMessageDlg repeat almost the same code, and the main CKorvanPellantDlg repeats the create-and-run part.

I'm pulling all of this into a shared modal-dialog base. It owns OnInit and OnDestroy for the Window pointer, a RunModal(template) that returns the raw result, a DialogTemplate(width, height, captioned) helper, SetDialogIcon, SetBackground(id, tiled) that also invalidates, and Utf8 as a member. RunModal deliberately returns the raw result, not IDOK/IDCANCEL, because the main dialog passes its result straight through. The OK/Cancel collapse therefore stays at each call site through OkOrCancel. Those two responsibilities stay separate, so I'm not folding them into one helper.

In this file the result is that DoModal becomes OkOrCancel(RunModal(Template())). Template starts from DialogTemplate(247, 247, true). OnInitDialog calls SetDialogIcon and SetBackground(DialogBackgroundResourceId, false), keeping the non-tiled background, where the authentication dialog keeps tiled. The local OnInit, OnDestroy and Utf8 go away, along with the Resources.h include. The remaining Utf8(GetFormattedText(...)) call resolves to the inherited member.

Edge cases come from dialogs that override OnDestroy. The privacy notice and timed message dialogs still need their own cleanup, so they must chain to ModalDialog::OnDestroy or Window is left dangling. The timed message dialog moves its setup into OnInitDialog and returns true. A failed CreateWindow must still give IDCANCEL. Tests should pin that the network settings dialog maps any non-OK end to Cancel, that its icon and non-tiled background are set, and that its template keeps the same pixel size and font as before.